The updater only installs into a folder found through the host registry or given as the target setting, and it launches setup as a native process. On Linux the game usually lives inside a Wine prefix. Users need the updater to find the game there, install into it, and run setup under Wine, so they can update without a Windows machine.

Right now GetInstallDir uses Settings.Target when it is set. Otherwise it opens kRegistryKey through TRegistry, which is the host registry, and knows nothing about a Wine prefix. ExtractPack rejects only an empty dir. StartSetup hands the path straight to StartProcess, so a Windows setup program would be run natively. Main is going to choose an install target before the form runs, and this form has to respect that choice. When there is no explicit target, GetInstallDir should first ask the selected prefix for a directory and use it if one is found, before falling back to the registry. ExtractPack should rely on a shared usability check rather than just emptiness, because a path that is non-empty but lies outside the prefix, or cannot be used, is just as fatal. StartSetup should go through a target-aware launcher, which probably uses StartProgram to find wine in PATH and set WINEPREFIX.

I am keeping these decisions behind install_target helpers instead of adding prefix conditionals in the form, so the form stays the same whichever target is picked. An explicit Settings.Target still wins over the prefix. Tests should check three things: the prefix directory is preferred over the registry, an unusable directory raises the "インストール先が見つかりません。" exception, and setup under a prefix is launched through the configured wine program with the prefix in its environment.